Resizing the standalone window misbehaves near the screen edges. A drag of the editor's corner, or of the window's border, lets the editor grow as wide as would fit anywhere on the work area, and the window then gets pushed back onto the screen. So a resize can also move the window. What I want is that a resize changes only the size. The edges not being dragged stay where they are, and the dragged edges stop where they meet the work area's edge, or at the largest size. A window that the user has moved partly off the work area should also not shrink when its corner is dragged outward.

Today the window's constrainer, `ScreenFit`, caps the width with `widestFitting (room())`. That is the room of the whole work area of the screen the window is on, whatever the drag is. The old edge test pins exactly this: after dragging any edge 3000 out, the editor's width equals `widestFitting (window.room())` and the window lies on the work area. Take a window at (412, 86) whose bottom-right corner is dragged outward. It is allowed the full work-area width, and the only way it can then stay on screen is for its top-left to move. That jump is the bug. The cap does not know which edges are being dragged, so it cannot keep the other edges still.

My fix is to give the room callback the dragged edges. I will add a small `DraggedEdges` struct (top, left, bottom, right) to the window-placement header. I will also add a `dragReach` that works out the rectangle the window may cover during the drag: from each edge that stays, out to the work area's edge beyond the dragged one. The editor keeps its shape, with height at 0.64 of width. Because of that, dragging only the right edge also grows the bottom, and dragging only the bottom grows the right. So along a side with neither edge dragged, the window keeps its top or left and grows toward the work area's bottom or right. `MainWindow` then gets a `roomForDrag (edges)`, and `room()` becomes `roomForDrag ({})`, with no edges meaning the whole work area, as today. `roomForDrag` probably turns that reach into a `WindowRoom` by taking off the frame and title bar the way `room()` did. That needs a look when I write it. `ScreenFit`, `EditorHost` and the lambda in `showEditor` all change their callback type to take the edges.

I considered leaving the cap alone and fixing the window's position after the fact. The constrainer, though, is where both the editor's corner and the window's border pass. Clamping the size there is the only place that sees which edges move, so the size stops short instead of overflowing and being repositioned.

One edge case matters. A window manager lets a window be moved partly off the work area. With the new reach, such a window's room may already be narrower than the window is, so any drag would shrink it at once. For a drag with at least one edge, I let `widest` be at least the previous width, capped by what fits on the whole work area. An outward drag then keeps the size and an inward drag still shrinks it. Open and fit-before-show, which pass no edges, still use only the whole-area room. The class doc comments and the `MainWindow` header comment need updating to say that a drag changes only the size.

The test has to cover this broadly, since the failure depends on where the window starts. I will use scales 0.7 and 1. The starts are the top-left, an offset position, the middle, and near the right, the bottom and the bottom-right corner, each moved onto the area with `placeInWorkArea` when it does not fit. Both the editor's corner and the window's bottom-right corner are dragged to four targets, and six edge combinations are dragged 3000 out. A helper, `wrongDrag`, checks three things and reports all failures in one message. Undragged edges stay, and so does the top or left edge along a side with neither edge dragged. The window stays on the work area. Some moving edge meets the work area's edge, unless the editor reached its largest width, 1750. For corner drags the position must be unchanged and the height must stay at 0.64 of the width. For edge drags the content width must match the editor's.

A separate test places a 100% window 200 past the right of the work area. A corner drag outward by 50 must leave the width at 1000, and one inward by (-100, -64) must take it to 900.